The struct that holds one Huffman table for the encoder's DHT segment is named as if it were the standard's own table definition. It actually describes how the table is laid out in the segment. It should be renamed to say that, so readers don't confuse it with the jpeg tables it is built from. Nothing else should change.

Today `writeHuffmanTable` emits a table's `classAndId` byte, then its 16 `counts`, then its `values`. `huffmanSegmentLength` sums these over a span of tables, starting from 2 bytes. `writeGreyHeader` takes the first two entries of `kStandardHuffmanTables`, the luminance DC and AC tables, and writes them as one DHT segment. The struct's own comment calls it one table "as a DHT segment carries it". The name `HuffmanTableSpec`, though, reads like the standard's table definitions, such as `jpeg::kDcLuminanceHuffman`, whose counts it copies and whose symbols it refers to. That makes it easy to mix up the two. I'm renaming it to `HuffmanTableLayout`. I considered keeping the old name as an alias, but that would leave the misleading name usable, so I'm not doing it.

This is a pure rename. The fields, their order and the bytes written all stay the same. Three places need the new name: the declaration in the header, the `extern` declaration of `kStandardHuffmanTables`, and its `constinit` definition. The writer functions here and the luminance span in `writeGreyHeader` change too. Any other users of the old name still need a look, and the compiler will flag them. A test should pin down that the grey header bytes are unchanged.